A failed operation shows up in the message table only as a bare code, for example "灰度图保存失败 [-8]", and the operator cannot tell what went wrong. The same readable text, the message plus its code and meaning, should also be available outside the table itself, for example to a line that keeps the newest failure visible and to tests.

Right now `setLogInfo` builds the shown text inline. For a nonzero code it appends " [code: meaning]" when `codeTexts_` has an entry for the code, and just " [code]" when it has none. That formatting lives only inside the row insertion, so nothing else can get the exact string the operator sees. A line below the table that keeps the last failure in view probably needs that same string. Copying the formatting there would let the two drift apart.

I'll move the formatting into a const `displayText(text, code)` and have `setLogInfo` call it, so table rows and everything else share one source. Code 0 still returns the text unchanged, and a missing meaning still falls back to the bracketed number. A test should check that a known code produces text beginning "text [code: " with a meaning after it. It should also check that every SDK and application error code has a non-empty `codeText`, which depends on the shipped text file being complete.